The framework's XML parser loops for ever on a processing instruction followed by text inside an element. This can happen when a host restores a project, and when the editor reads the per-user settings file. The hosted-plugin tests need to feed such states and settings files through the real host path and prove that the restore returns and changes nothing. Today only one test can rewrite the module's state, and that code is inline and tied to a single property.

Right now `setStateProperty` in the editor tests does everything inline. It takes the host's state, parses its XML, finds the `IComponent` child and base64-decodes the module state. It then edits the processor's XML block, keeps the wrapper's private tail, re-encodes and restores. The new loader test wants the same wrapping, but it replaces the module state with an arbitrary crafted block from `makeStateBlock`. So I am moving the host-side unwrapping and rewrapping into the shared header as `withModuleState`, which takes a function from the old module state to the new one. The caller then decides whether to edit one attribute or substitute the whole block.

Because the helper returns a value, I cannot use `ASSERT_*`. I report problems with `ADD_FAILURE` or `EXPECT_TRUE`, return an empty block when the host's state holds no module state, and the property setter asserts it is non-empty. For the same reason, the property setter's lambda clamps `xmlBlockEnd` with `jmin` instead of asserting. The hostile-settings test also needs to find the settings file in the plug-in's own home, so I am declaring `pluginSettingsFile()` here, defined in PluginHome.cpp. The tests should pin down that each crafted state returns under the watchdog with every parameter unchanged. A clean state with the same tree should still restore "42".